Every touching pair in the collision pass asks each receiver it tells of the collision whether that receiver wants krPhysicsForce. It also builds a list of those receivers up front, even though most pairs never make a contact joint, so the answer is usually thrown away. That is wasted work in a hot per-pair path. The goal is to ask only when a joint is actually made, while keeping the force receivers and their order exactly as they are now.

Right now HandleTouchingPair creates a krReceiverList for each pair. ReceiverAccepts sends krCollision and then calls HandlesMessage(krPhysicsForce::ClassId), pushing the receiver onto the list when it answers yes. AddContact only needs that list when it reaches MakeContactJoint. That happens after OfferContact and the body checks have already returned early for most contacts. The message tables are fixed, so asking HandlesMessage later gives the same answer as asking at once. Because of that, I can record the told receivers and resolve the list lazily.

I'll add a small holder to the header. It either wraps a given list, which keeps the public AddContact signature working, or records up to two told receivers. It builds and caches the asked list the first time it is needed. The recording slots only need room for two, since each pair tells at most its two geometries' receivers. The cache has to be mutable so it can be filled through a const reference. I'll also add a private OfferAndJoin that takes the holder. AddContact becomes a wrapper around it, and HandleTouchingPair calls it directly, so the several contacts of one pair share a single cached answer. Tests should check that the receivers passed to the joint are the same and in the same order as before. They should cover pairs where only one side, or neither side, wants the force message, and pairs where no joint is made at all.